On a Windows console, hidden password entry should treat keys the way the console delivers them. Ctrl+Backspace arrives as 0x7F and should be kept as an ordinary typed character, while Backspace (0x08) alone erases. Ctrl-Z must still end the entry, and Ctrl-D must stay an ordinary key. Otherwise what the user types is not what gets stored.

Today `HiddenEntry` is built from a single byte, the end-of-input key, and the Windows tests pass 0x1A. That one byte cannot say which bytes erase. The erase handling is probably shared with the POSIX terminal case, where 0x7F is the usual erase key. On a console, 0x7F comes from Ctrl+Backspace and is text. I want the constructor to take a whole key description for the platform, the end key plus the erase keys, named by a constant such as `kConsoleKeys`. Adding a second constructor argument would let callers mix the two byte choices up, so I prefer one named set. The constructor call sites need to change too, and so does any POSIX key set.

The existing cases must keep passing with the new set. "pw" followed by Ctrl-Z gives kDone and takes "pw". Ctrl-Z on empty input gives kFailed. Ctrl-D is still kept as a byte. The new test feeds "ab", then 0x7F, then 0x08, then "c", then Enter, and expects "abc". That pins down two things: 0x7F is stored as a character, and Backspace erases exactly that last byte and nothing before it.